In the unlimited search, the direction each pending next bin admits partial paths in is worked out afresh by calling the U-shape side test three times per bin at each node: once to decide whether the runs in each direction are needed, once while filtering the bins, and again while picking their leaders. This is wasted work in a hot loop, and it lets the three places drift apart. Each bin's direction should be found once per node and then reused, with results unchanged for both one-sided and two-sided searches.

Right now the `direction` lambda returns `dir` when the search is one-sided and `curve * g.vertex_side(b, c)` otherwise. It gets called in three places for each pending bin: in the two-sided pass that sets `need` and `need_opposite`, in the filtering loop that computes `admits` and compacts the kept bins, and in the leader loop that picks between `runs` and `opposite`. So `vertex_side` can run up to three times for the same bin at the same node, and every call answers the same question about the same `b` and `c`.

My plan is to give `PendingBins` one more per-bin vector, `dir`, sized to `room` the same way as the other columns, and fill it in the first pass. That pass only runs when `two_sided` holds, so the filtering loop has to pick `two_sided ? pend.dir[i] : dir`. Once a bin is kept, its direction gets compacted along with `c`, `cnt`, `ev` and `rate` by writing `pend.dir[kept] = d`. The leader loop then reads `pend.dir[i]` for the kept bins, and that value is correct in both modes because the filter wrote it. Since the one-sided case is handled at the call site, the lambda can lose its `one_sided` branch and only ever describe the U shape, and its comment should say so. I'd rather store the value than cache it inside the lambda. The compaction already moves the bins' data by index, and one more parallel column fits that pattern with no lookup. Computing directions lazily inside the filter doesn't work either, because the need flags have to be known before the runs are built.

One ordering detail needs care. The filter writes into slot `kept` while it reads slot `i`, with `kept <= i`. Because `d` is read from `pend.dir[i]` before `pend.dir[kept]` is written, nothing gets overwritten before it is read. A bin with a non-finite rate is still admitted, and its direction is still carried forward, but the leader loop only looks at it when the rate is finite, so that stays as it is. It's worth checking whether `PendingBins` is built or resized anywhere else that would also need the new vector. I also need to confirm that the `passing` bins filled in the first pass are the same set the filter walks over.

Results have to stay identical. A test should run one-sided searches and two-sided U-shape searches, including cases where bins admit both directions (`d == 0`) and where only the opposite direction is admitted, and compare the best rules and gains against the current output. Runs where many bins get dropped partway through the filter matter most, since they check that each direction stays matched to its bin through the compaction.